The C++ sources don't share one layout. Some short free functions sit on a single line and others don't. Trailing comments are preceded by two spaces in some places and one in others. Long calls and conditionals wrap at different points depending on who wrote them. Every edit picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, to follow one consistent style that the formatter reproduces exactly, with no change in behaviour.

Today this file mixes conventions:
- `ShrunkSide` is a one-line free function body.
- The closing namespace comment uses two spaces before `//`.
- The `shrink` conditional in `Decode` is broken inside the `?` branch's argument list.
- The `ReduceThumbnail` and `EncodeScaledJpeg` calls in `WriteMainAndThumbnail` are wrapped inconsistently. One of them spills past where the others break.

The same drift shows up elsewhere:
- `IsJpeg` in the encoder code is a one-liner.
- Structs use two-space trailing comments.
- The test tables are packed differently from one another.

The cause is hand formatting and a style that was never pinned down, so each file reflects whoever touched it last.

I'd rather reformat every file in one pass with the formatter than fix things piecemeal as files get edited. Piecemeal keeps producing mixed diffs for months. The target rules are:
- Free functions always get a multi-line body. Small member functions inside a class, like `GStrvDeleter::operator()`, may stay on one line.
- One space goes before trailing comments.
- Lines are filled up to the column limit before wrapping.
- Trailing comments are aligned only within a contiguous block, which is why the sliver row in the `FitRect` table no longer lines up with the rows above it.

The risk is purely accidental semantic change. The `ShrunkSide` arithmetic, the `source.IsJpeg` ternary that chooses `ChooseJpegShrink` or 1, and the `!WriteBoth(...)` early return must all read token-for-token the same. Reflowed test tables, such as the `ScaleCase` rows packed two per line and the `sizes` array split one per line, must keep identical values in the same order.

For verification, the existing tests should pass unmodified in meaning, since no assertion values change. Running the formatter again over the tree should then produce no further changes. That is the property worth guarding, probably as a check in the build if the project has a place for one.